After a scan, the only trace of what was recovered is the pile of files in the output folder and a running count of files. Nothing records which file came from where on the device, whether it was whole or only the proven part, or whether its name came from a deleted file system entry or was made up. That makes the results hard to check and to reuse in forensic tools. The output folder should hold a machine-readable report under `.snapmend/report.xml`. It should list each written file once, with its size, whether it is partial, where its name came from, and the device byte runs that hold its bytes. The end of a run should also say how many files were whole and how many partial.

Today the Scanner writes each carved file through OutputDir::write and hands the result to note_write. That function bumps res_.files on success or turns the status into Stopped or OutputFailed. It returns nothing, so callers cannot tell whether the write happened. Once the file is on disk, the scan keeps only the count. Which file system named the file, whether it was partial and where on the device its bytes lay are all forgotten. To list written files and only those, note_write has to report success. I'll make it return true only for WriteStatus::Ok, and add an explicit false after the switch so every path returns.

The name origin is known only inside the FileSystems implementation. The natural way to get it out is an extra out-parameter on name_for and resident_name, a string_view set when an entry matches. The map stores the origin per entry ("fat", "exfat", "ext", "ntfs"), set in probe_volume. Here I start the view at a file-local constant meaning "carved", so an unnamed file says so. The strings are string literals, so a string_view is fine to keep in the report entry.

Byte runs are the subtle part. A Reading may come from several device pieces through its pieces callback. It may be plain contiguous bytes at pos. Or it may have a body() that expands bytes, for example compressed or resident data, which are not the device's bytes as they lie. runs_of collects the pieces with running file offsets. When there are none and there is no body, it emits one run from pos of the whole length. Otherwise it gives an empty list rather than a claim that would not read back. Resident files get an empty run list for the same reason.

A motion photo's video part is written beside the file. Its runs are the file's runs cut to [part_offset, part_offset + part_length) and renumbered from zero, which is what slice_runs does by clamping each run. The part takes the parent file's origin and is never partial. write_part therefore takes the parent's report entry instead of just its name. It still derives its folder and base name from the entry's filename.

Partial files are counted into a new ScanResult::partial_files, so the caller can split whole from partial in its totals. The report is opened on the output folder's fd after the folder opens. A failure there is BadInput, like other output folder problems. It is finished after the scan. A failure in finish() turns a Complete scan into OutputFailed, but it must not overwrite an earlier Stopped or OutputFailed status that explains more. The report's own format, its escaping and its file placement still need a look in the report code itself.

The test should parse report.xml, check that xmllint accepts it, and check that every written file appears exactly once. For each file it should check that the size matches, that partial is 1 exactly when the name contains ".partial.", and that origin is "fat" for the files a deleted FAT entry named and "carved" otherwise. Concatenating each file's byte runs from the card image, in file_offset order with no gaps, must reproduce the file's bytes. Motion photo parts and fragmented files test the slicing.